The "choose documents" open dialog always starts in a default place rather than where the user last picked files. It also ignores the desktop's light or dark colour scheme. It should reopen in the last folder used while the app runs, falling back to the home folder, and follow the system scheme.

Right now chooseFiles builds a bare QFileDialog with no parent and no directory, then sets the title afterwards. So each time it opens in whatever folder Qt picks, and nothing is remembered between openings. It also never gets a colour scheme, so it can clash with the rest of the app. I'll declare startFolder() in the header so the rule can be tested: the folder of the last accepted choice, or QDir::homePath() when nothing has been chosen yet. The memory only needs to last while the app runs, so a function-local static is enough, with no settings file.

On accept, I take the folder from the first selected URL, and only when that URL is a local file. A cancelled dialog and non-local URLs leave the folder as it was. The title and folder go into the constructor. Theme::followSystem handles the scheme, and its exact behaviour on a parentless dialog still needs a check. A test should pin down the home fallback and that the dialog opens in startFolder().